On the GTK backend, launching an app leaves the user with nothing on screen for a noticeable moment. The backend builds WebKit's web context at startup and the web view before the window is shown, and both take a while, so the first window only appears after all of that finishes. The window, with its title, size and icon, should map right away, and WebKit should be set up afterwards. The app then feels responsive at launch and looks the same once loaded.

Right now the backend's start path calls `create_web_context` eagerly, passing a lookup into `context_->assets`, and stores the result in `web_context_` before any window exists. `WebWindow::create` then receives that ready pointer and constructs the `WebKitWebView` first. After that it builds the `GtkWindow`, adds the view to it and loads the URI. So the window's first frame waits behind two slow WebKit steps: building the context and building the view.

I'll reorder this so the toplevel is created and, when `settings.visible` is set, shown and flushed to the display before anything WebKit-related happens. To push the context cost past that point too, `WebWindow::create` should take a callable that yields the `WebKitWebContext*` and call it only once it's ready to build the view. In the backend, a `web_context()` member creates `web_context_` on first call and reuses it afterwards. I'm keeping one shared context instead of building one per window, because the asset URI handling should be registered once and shared. Both the main-window path and the popup path pass `[this] { return web_context(); }`. Popups normally come after a main window, so they will just reuse the existing context. The lambda captures `this`, which is fine because `create` calls it synchronously.

Edge cases: `context_` may be null, and the asset lookup already returns `std::nullopt` in that case. A window that isn't visible skips the early show, so it probably still needs a check that it gets shown later as it was before. Because the view is now added after the show, I should probably confirm that it still becomes visible inside the mapped window. A test should check that the context is built only once across several windows and popups, that asset requests still resolve, and that the window maps before the view exists.